Several tests check whether the build uses AddressSanitizer, and they check it in different ways. Some look only at the GCC macro, so under Clang's AddressSanitizer they run when they should skip. The test suite should detect an instrumented build the same way under both compilers.

In this file, ThreadsThatCannotBeMadeLeaveFewerWorkers has its own nested check. It looks at __SANITIZE_ADDRESS__ and then at __has_feature(address_sanitizer), with the skip message written out twice. The pack test repeats the same dance for its AddressSanitizer constant. Most of the other test files (the heavy and hostile input tests, the valgrind tests, the memory-measuring helpers) test only __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably does not, so a Clang ASan build would run valgrind on an instrumented binary and read the heap through mallinfo2 instead of __sanitizer_get_current_allocated_bytes.

Copying the __has_feature fallback into each of these places would spread the duplication further. I would rather put the detection once in a small shared header, tests/support/Sanitizers.h. It would define TARNWICK_ASAN as 1 or 0, and every file would switch to plain #if TARNWICK_ASAN. The header has to avoid calling __has_feature where it is undefined. A test should confirm that a Clang ASan build skips these tests and that a release build still runs them.